Each help guide (progressions, traffic, statistics) builds its working::Guide by hand. It fills the box notes, makes a worked example, then splices a heading step onto the front of the example's steps. The same boilerplate is copied in every module, and the progressions guide also spells out every example box field by field. The guides should keep exactly the text and example they show today, but be written compactly and in one shared shape. That way a new guide is short and cannot drift from the others.

Today progressionsGuide default-constructs a working::Guide and assigns the three box notes to g.boxes. It builds a vector of three Box values, A1 = 2, D = 3 and N = 5. Each Box repeats its number as a string literal three times beside the double. The function passes that vector to progressionWorking with ArithSumA1DNWorked(2, 3, 5). Then it inserts the heading "A1 = 2, D = 3, N = 5, Find Sn:" as the first step, marked false, and returns g. trafficGuide and statisticsGuide have the same shape, differing only in their notes, heading and example working.

I want one shared working::guide(boxes, heading, example) that does the assembly and the heading insertion in one place. It should put the heading first with the same false flag the hand-written code used, so output stays identical. I still need to check that helper's definition against the three callers. In progressions I'll add a small local lambda, typed(letter, value), that builds a Box from a letter and a double. It uses shown(value) for the three text fields. This replaces the hand-typed "2", "3" and "5" strings, which can no longer disagree with the numbers. One thing to confirm: shown must render 2, 3 and 5 as plain "2", "3" and "5", or the example text would change. The note strings are only rewrapped; their content is unchanged.

A test should pin down the progressions guide's notes, the heading as the first step, and the rest of the steps. All of these should match what the hand-built version produced, and likewise for traffic and statistics.